Scenario files for the printer simulator can't easily describe how a cartridge chip answers. To fake a cartridge for the new nine-ink chip model, someone has to hand-write the exact "ii" request bytes for a slot and the whole reply as hex or text. Such a rule also stops matching when the driver sends the same query wrapped in an SNMP GetRequest. I want a scenario section that states a slot and the chip's fields in readable form, or a raw reply instead. Its answer should reach the driver both as a plain reply and as an SNMP GetResponse. That lets the driver's chip checks be tested.

Today the parser knows the sections options, printer, step, reply and inject. A [reply] rule matches on a pattern with a match kind and queues a fixed byte reply. For a chip query that means writing out the request for slot N byte by byte. The reply also has to be spelled out by hand: "@BDC PS\r\nii:", then the version, the semicolon-separated fields and the closing 0x0C. That is tedious and error-prone. The simulator also only compares raw bytes, so a driver that asks over SNMP never hits an Exact or Prefix rule.

I'll add a [chip] section next to [reply] and reuse the rule state the reply section already has. BeginSection already treats printer, step and reply alike: each needs a printer name. Chip goes in the same branch and resets the same fields, plus the new slot, fields and has-fields state. EndSection then builds an ordinary rule. The match kind is Exact, the pattern is the slot's request (0x69 0x69 0x02 0x00 0x01, then slot + 1), and the new snmpCarriage flag is set so the simulator also looks for the pattern as the last sub-identifiers of a GetRequest OID. The rule machinery stays as it is, so times, delay and channel keep working; ChipKey just passes those keys, and reply and reply_hex, on to ReplyKey.

The slot is required and limited to 0..8. Without it the section is reported and dropped. A section may set only one of reply, reply_hex and chip fields; more than one is an error rather than a silent pick. If it sets none, the reply is encoded from the defaults: version 1, no optional fields, end byte on. That gives the smallest valid chip answer. version, year, month, ik1 and ik2 are bytes; ic1 and ic2 are 16-bit. I handle the four plain byte keys through a small table of member pointers instead of four copies of the same code. The logo is text and must not contain ';', since that would break the field syntax. end is a boolean and drops the trailing 0x0C when false, so a test can feed a truncated reply.

The encoder writes the fields in a fixed order as uppercase hex, at two digits for bytes and four for the IC fields, and skips fields that are unset. For the SNMP side I need a GetResponse that echoes the request's OID. Its one binding carries an OCTET STRING of 00 followed by the answer. I'll build it with a minimal BER helper that chooses short or long length form. A chip reply with a logo can go past 127 bytes once it is wrapped, so the long form matters. Request id, error status and index are fixed small integers, and the community is "public". In the simulator, the queued size should be that of the wrapped reply, and the log line marks "[snmp]".

Other places change with this. The header needs the rule flag, ChipFields and the three free functions. The simulator's matcher needs the SNMP check. The sample package gains a nine-ink model with its own profile, so the chip checks have a printer to run against.

Tests should pin the ChipRequest bytes for slots 0 and 8, and check that slot 9 is rejected. They should check the encoded reply for defaults and for every field, including "end = false". The conflict and missing-slot reports need a test each, as does a logo containing ';'. On the SNMP side, a test should send a GetRequest whose OID ends in the request bytes and ends with 05 00, and check that the GetResponse carries the same OID and 00 + reply, including a reply long enough to need the long length form.